Node naming slows to quadratic time when many node descriptions share a value of the standard library's string hash. Descriptions come from whatever anyone writes on their nodes, and with libstdc++ it is cheap to produce thousands of distinct 16-byte names that all hash alike. Those names then pile into one probe run in the first-by-name table and one bucket in the set of taken names, so a fabric with crafted names takes far longer to load than one with plain names. Naming such names should take time close to naming as many ordinary ones.

Today `nameNodes` builds a `FirstByName` table by open addressing over node indices. It starts each probe at `std::hash<std::string_view>` of the name masked to the table size and steps linearly. When some names are shared, it fills an `std::unordered_set<std::string>` called `taken`, again with the standard hash. That hash is fixed and public, and libstdc++'s version is a MurmurHash2 step per eight bytes, each step invertible. Anyone who controls descriptions can therefore choose a first block freely and solve for a second block that lands every name on one hash value. Each insert then walks a run as long as all the names placed before it, so the cost grows with the square of the count.

GUIDs already have this problem solved by the seeded `guidHash`, where which keys collide depends on a seed. I want the same property for names, so I add `nameHash` next to it. It folds eight bytes at a time through `guidHash`, then the zero-padded tail, then the length, so names that differ only by trailing zero bytes, or that split differently across words, still mix apart. A `NameHash` functor with `is_transparent` lets `taken` take `std::equal_to<>` and be queried by `string_view` without copies. Swapping in a different fixed hash would only move the problem, and a tree-based set would give up the one-probe common case the `FirstByName` comment describes. The keyed mix keeps both structures as they are and changes only the hash that feeds them.

Both uses have to switch: the probe start in `FirstByName::add` and the hasher of `taken`. If I leave either on the standard hash, the slowdown stays in that one. `guid_index.h` now needs `<string_view>`, and the naming code includes it.

The test crafts 20000 sixteen-byte names by inverting the libstdc++ step. It skips any name that contains a space, tab or NUL, since those would change the name itself. It then times `nameNodes` on these names against the same number of plain names. If two crafted names do not actually share a standard hash, the library is not the one the test targets, and it skips rather than passing vacuously. The bound is loose, ten times the plain time plus 0.05 s, so it catches quadratic behaviour without flaking on timing noise.